Note reading and appending should only ever operate on regular files. Today, if the note path turns out to be a FIFO, a device node or a directory, opening it either succeeds and then misbehaves or can block indefinitely waiting for a peer. The read path only guards its size hint against non-regular files. Both reading and appending should refuse anything that is not a regular file with a clear error and never hang. Appending must still create the save directory when it is missing.

Right now `append_bytes` and `read_utf8_file` call `::open` directly with `O_CLOEXEC` and trust whatever comes back. The only file-type awareness is in `read_utf8_file`, where `S_ISREG` decides whether `st_size` is used as the expected length. A non-regular file is still read from, and for a FIFO the open itself can block. On the append side, `O_APPEND | O_CREAT` on an existing FIFO or device is accepted just as silently.

I want a single helper in `file_io` that opens the path and rejects non-regular targets. It should probably open without blocking, check the type with `fstat`, and set close-on-exec itself. It returns the fd or an error, and it can report the raw errno through an out-pointer. That way each caller does not have to repeat the open-then-fstat dance, and `O_CLOEXEC` can drop out of the local flags. `append_bytes` still needs the errno, because `ENOENT`/`ENOTDIR` is what triggers `create_save_dir` and the single retry. The retry call does not need the out-pointer. The error from the helper gets the same "failed to open note file for append" context as before. In `read_utf8_file`, the `S_ISREG` test becomes redundant once the helper guarantees a regular file, so `st_size` alone drives the size hint. The `fstat` call stays for that.

Tests should cover a FIFO at the note path for both read and append, which should return an error promptly instead of hanging. They should also cover a directory at the path and a missing save directory, which should still get created on append. A normal file should still round-trip its contents.